The erase confirmation dialog shows the same fixed text and asks for "Erase" whatever is about to be destroyed. When a user types the word, the dialog does not say which files, which volume or whether only free space is affected. Someone can confirm a wipe of the wrong disk without noticing. The dialog should carry one line naming the target. For a file list, that is the entry count and total size. For a whole volume, it is the mount point, device, file system and capacity. For a free-space wipe, it is the free and total space of that volume.

Today `MainWindow::askForConfirmation()` takes no argument. It builds a `ConfirmEraseDialog`, runs it and returns whether the user confirmed. All three flows call it the same way: the file list in `on_btnNextFromAdd_clicked`, the volume table in `on_btnNextFromDiskList_clicked`, and the free-space table in `onNextFromFreeSpaceDiskList`. Because the dialog never learns what it is guarding, it cannot show it. The fix is for each caller to pass a short description. The dialog gets a target label that it displays, plus a getter so tests can read the line back.

I'll keep the wording out of the dialog and build the string in `MainWindow`, next to where each flow knows its target. For files, I walk `ui->listWidget` and call `velmora::platform::statusAt` with `kWorkingFolder` on `pathOfEntry` of each item. I add `st.size` only for entries that come back as `Type::Regular`. Folders are counted as entries, but their files already appear as separate entries, so adding their sizes would double count. Entries whose status call fails add nothing to the total, and the count stays the list widget's count. The text uses tr with `%n` so plurals work, and `QLocale().formattedDataSize` for the byte total.

For volumes, `QStorageInfo` on the mount point gives the device, the file system type, `bytesTotal` and `bytesAvailable`. One static helper with a `freeSpaceOnly` flag covers both cases. The whole-volume line names everything on the mount with its total size. The free-space line shows available space over total. The disk-list flow gets its mount point from `VolumeTable::mountPoint(ui->tableDiskList, row)`. The free-space flow already has `root`. I convert the device with fromLocal8Bit because it is a filesystem path, and the file system type with fromLatin1. The dialog builds the label itself, placed between the field and the buttons, with word wrap on, plain text and bold. Plain text matters because the line contains file system names and paths that should never be read as markup. The header needs the new signatures.

The workflow tests should capture the target from inside the dialog handler, before OK is pressed. For the file flow the check is the exact string with the summed sizes. For the whole-volume flow it is the exact tmpfs line with the 32 MiB total. For the free-space flow, free space moves while the test runs, so that check should match only the prefix and the " of <total>" suffix.